The search benchmark reports a single figure, repaint_gap_max_ms: the longest stretch without a paint across every timed click. When that number is high, nothing says which run caused it: numeric, contains, all-keys, the stopped search or the change run. That makes it hard to tell which code path leaves the window frozen, or whether tuning the paint pacing helped where it was needed. The benchmark should also report, for each timed click, its own longest paint gap, labelled with the kind of run, while keeping the overall figure.

Today PaintTimes does two things. Through its event filter it collects a timestamp for every paint of the watched widget, and through watch(from, to) it stores each click's interval in m_runs. Only at the end does longestGapMs() go through every stored run. For each run it measures the gaps between successive paints inside it, plus the gaps from its start to the first paint and from the last paint to its end, and returns the largest over all runs. The per-run values are computed but thrown away, so the one surviving number has lost where it came from.

I can compute each run's gap as soon as the click returns, rather than at the end. button->click() runs the whole search synchronously. By the time timedClick takes `to`, every paint belonging to that run is already in m_paints, and any later paint is excluded by the t >= to test. So watch() can do the per-run scan right away, return the gap in milliseconds, and fold it into a running maximum, m_longest. The stored list of runs then serves no purpose and goes away. longestGapMs() just converts m_longest. Since a maximum of per-run maxima equals the maximum over everything, the figure keeps its meaning.

The other way the code suggests is to keep m_runs and add a second accessor that reports per run after the fact. But then the report needs a label stored next to each pair, and the output would appear separately from the runs. Printing from timedClick keeps label and number together at the one place every timed click goes through. So timedClick and bestRun take a const char* naming the run. The callers pass "numeric", "contains", "all-keys", "stopped" and "change", and each line goes to stderr as "search: <what> run, longest paint gap … ms". Writing to stderr keeps these lines out of the figures list, whose names stay as they are. The print happens after `to` is taken, so the time it costs does not count toward the measured seconds.

Some edge cases. A run with no paint inside it reports its whole length as the gap, because last starts at from; that is what it did before. A paint landing exactly on from or to is skipped, as before, so the bounds stay the same. bestRun clicks three times, so each of those kinds prints three lines. That is intended: the spread across repeats is worth seeing, even though only the fastest time becomes a figure. The "stopped" run, whose time is not kept as a figure, still contributes to the overall maximum as it did. Each watch() now scans every paint recorded so far, and that list keeps growing. The cost is small next to the searches and falls outside the timed interval.

This goes with the pacing work in the search code: the paint interval rises to 40 ms, batches are flushed at 16 times the last layout time, and each new row's size hint is set once. The per-run lines show which kind of run is affected by those choices. I should probably check whether any script reading this benchmark's output would be confused by the extra stderr lines.

A test should confirm that repaint_gap_max_ms equals the largest of the printed per-run gaps, that there is exactly one line per timed click with the right label, and that a run with no paints reports its full duration.